A store written by the first version of the sync server has no notion of acknowledgements. It records each delivered link only as a row in `held`. When such a store is opened by the current server, it must be upgraded in place. Those existing `held` rows must keep counting, so a device that already held a link still receives read marks for it. Once it has received them, they must not be delivered again. Nothing checks this path today, so a broken migration could silently lose or repeat data on real deployments.

The current server reports version 2 in `storeVersion` and keeps an `acknowledgement` table. An earlier version had neither. Read marks wait until the receiving device can hold the link, which the existing test readMarksWaitUntilTheDeviceCanHoldTheLink covers. But every test starts from a fresh store, so the step up from version 1 is never run. If the migration mishandles old `held` rows, device B could be treated as never having the link. Its read mark would then be held back or lost, or it could be sent again after B has taken it.

Keeping a stored version-1 fixture would be brittle across both backends, so I'll build one from a live store instead. I let A send link 1 and B pass so the store is populated, then stop the server. I assert the version is 2, drop `acknowledgement`, set the version to 1, and insert a `held` row for B with since 1 and a current `recorded` timestamp. The schema statements have to go through a plain QSqlQuery, not the store connection's exec helper, which probably prepares its statements. The code comment records why: PostgreSQL does not prepare schema statements. That means including QSqlQuery and QSqlError so a failure can report `lastError()`.

After restarting, I expect the migration to have run. The restart comment says there is a one-minute hold-back, and the `recorded` value is set to now. A's read mark for link 1 should still reach B at once, because the `held` row proves B can hold the link. B's next pass must be empty, showing the delivery was acknowledged in the recreated table and will not repeat. Finally, I check that the version reads 2 again and that `acknowledgement` has at least one row for B's pid.

If the server side turns out not to recreate the table or to carry `held` rows forward, the migration code needs changing as well. The test should fail clearly in that case, either on the missing read mark or on the empty acknowledgement count.